The main dialog's painting has no test coverage. Nothing checks that the compact layout paints its skin background, leaves the area outside the window outline transparent, or that the full (maximized) layout tiles the left panel bitmap and draws its content frame in the right place. Painting regressions are easy to miss because they only show up visually. I want a test that renders the window in both layouts and checks representative pixels, so that breaking either layout's painting fails the suite.

The existing MainDialogLayouts tests check geometry, which buttons are visible, and the raise/lower coupling when toggling between the compact and full layouts. None of them look at what the window actually draws. To do that I need a way to render the window into an image. The project probably has a helper for this in app/WindowPicture.h, so I include that rather than building rendering inside the test. Whether the helper paints through the real paint path still needs a look, because otherwise the test would prove little.

For the compact layout I compare one interior pixel, (60, 250), against the skin's CompactBackground image at the same coordinate. I also expect pixel (0, 0) to have zero alpha, which covers the outline mask. I pick pixels away from buttons and edges so that child controls don't affect the result.

For the full layout I switch with OnCommand(layout::kMaximizeSmall). I set the work area to 1024x700 so that the right and bottom frame positions are deterministic, and I convert the image to RGB32 so comparisons don't depend on alpha.

The left panel is bitmap 236, tiled vertically starting at y=74. Pixel (70, 300) should therefore equal that bitmap at row (300 − 74) modulo its height. I assert the bitmap isn't null first, because a modulo by zero height would break the check.

The frame runs from (144, 74) to (width − 29, height − 109). The top and left edges should be black and the right and bottom edges white, the usual sunken look. Checking one pixel on each edge pins both the offsets and the colors.